The core's type names are an inconsistent mix: some are English, such as the two-series type, while the working state kept for crash recovery, the recovery keeper itself, the table of counts and its analysis types have French names. Anyone reading or extending the core keeps switching languages. These types should have English names. Nothing users rely on may change: recovery files written before must still be read, the table's JSON keys and recent-file lines stay as they are, and behaviour is unchanged. This is a code-level cleanup only.

Today this file serialises an `EtatDeTravail` to compact JSON in `ecrireEtat` and reads it back in `lireEtat`. Reading rejects anything that is not an object carrying the expected `statistique` version, and it rebuilds an optional `Tableau` from the `tableau` sub-object. The file also implements `Recuperation`, which takes a per-process lock in a folder, queues writes on a single-threaded pool so they land in order, and finds, forgets or sets aside states that other processes left behind. The logic is sound. What is wrong is the vocabulary: the series type is already `TwoSeries`, and the table's analysis refers to value and interval types, so the French type names stand out.

I'm renaming types only. `EtatDeTravail` becomes `WorkState`, `Recuperation` becomes `Recovery` and `Tableau` becomes `FrequencyTable`. In the table header, `Analyse` becomes `TableAnalysis`, `AnalyseLigne` becomes `RowAnalysis` and `LigneLue` becomes `ReadRow`, and the value and interval types are referred to as `ValueCount` and `Interval`. I'm keeping the scope tight on purpose. Member functions (`enregistrer`, `attendre`, `terminer`, `abandonnes`, `oublier`, `mettreDeCote`), fields (`serie`, `tableau`, `fermeADroite`, `lignes`) and free functions (`ecrireEtat`, `lireEtat`, `analyser`, `lireLigne`) keep their names. Renaming everything at once would touch far more call sites and make a mistake harder to spot. Type names are the surface other code reads most often, so they come first.

The point I have to protect is the on-disk format. The JSON keys `statistique`, `serie1`, `serie2`, `fichier`, `enregistre`, `tableau`, `classes`, `fermeADroite` and `lignes` must stay byte-for-byte identical. The same goes for `kPrefixe`, the `.json`/`.lock` suffixes and the `.endommage` suffix. If any of them changed, a state left by a crash before the update would stop being found or would be refused as damaged, and the learner would lose work. The rename must not tempt me into renaming keys to match. The same applies to recent files: the `Recent::Genre` enumerator for tables is being renamed too, but the text it is written and read as stays `tableau`, and the label stays "(tableau)". The existing test pins exactly that mapping.

Longer names push a few expressions past the line limit: the `nature ==` comparison inside the `tableau` object literal and the `Classes`/`Valeurs` ternary in `lireEtat`. I'll let the formatter reflow them rather than fight it. The expressions are unchanged in meaning.

Beyond this file, the struct declarations and function signatures in both headers change. The tests need their `core::` type spellings updated. Everything else that names these types still needs a look, probably the table window and the main window that owns the recovery keeper. The compiler will catch every missed spot, since no old alias is left behind. I don't want a `using` alias for the old names, because that would keep the mixed vocabulary alive indefinitely. The test class `RecuperationTest` and the `recuperation` folder name in the test are not type names I'm touching here.

For verification, the existing tests already cover what matters. `stateReadsBack` round-trips a full state with and without a table, `damagedStatesRefused` checks refusal, `eachProgramItsOwnState` checks per-process paths, and `statesLeftBehind` checks that abandoned states are found and stale locks are removed. `recentFiles` checks that the `tableau` line form still maps to the table genre. What a test should additionally pin down is that a state JSON written with the current keys still reads back after the rename. The round-trip tests can't show that, since both sides change together. A literal JSON fixture with the unchanged key names would.